Floors under push blocks and the tall block go wrong in several situations. A tall block turned back mid-slide gives its floor back twice. Flipping a room with a hidden or moving block shifts floor that was never raised. Loading a save taken mid-move or mid-fall does the same. Each block should hold floor exactly while it rests and is visible, so the floor heights stay correct.

Today every give-back or raise assumes the block's full height. The flip map's block_height looks only at the object id. read_item always gives back 1024 or 2048 before restoring, then re-raises by status or by current_state != 2. TallBlockControl gives back kTallBlockHeight on any turn, even mid-slide. InitPushBlock skips hidden blocks, but nothing raises the floor when a trigger later shows them. The root cause is that nothing says whether a block holds its floor right now.

I'll add one query in the sectors code, keyed on object ids so the kernel does not need the block objects. The flip map's private id constants are dropped for the ids in the shared ids header. A killed block holds nothing. A block is moving when its goal differs from its current state (a move was asked for, and its floor already given back) or when its animation deactivates at the end. A push block also holds nothing while active and falling, or while neither inactive nor active. Init, the flip map, read_item and the tall-block turn all go through this query. For hidden push blocks, PushBlockControl compares the floor under the block with its y position. A test should turn a tall block off during its slide and check that only the resting sector ends at -8.